Every caller that needs a table's data bounds or its reference-to-storage mapping works it out by hand from a separate geometry struct, computing things like highColumn − 1, highRow − 1 − fixrows and the offsets fixrows + 1 and +1. The placement-line check in the Word-filling code is one of these callers. This arithmetic is repeated and easy to get wrong. The goal is for the check to take the first graph column, the column count and the last data row from the table's own shape, so that every caller reads those bounds the same way. The error message must stay as it is.

Today checkLine takes a TTableGeometry from GetTableGeometryById. It derives the column count as highColumn − 1 and the data rows as highRow − 1 − fixrows. A placement line is rejected when its first column is at or below fixcols, and the message gives fixcols + 1 as the first valid графа. The geometry struct is being dropped, and GetTableGeometryById now returns the cached TableShape itself. That makes this code break, and it is also a good moment to stop recomputing the bounds here. The Bounds helper and resolveReference elsewhere are moving to the same accessors.

I use g.colcount directly. I take the last row from lastReferenceRow() and the first column from numbering().referenceColumnOfGrid(0). This keeps the reading of "Графа" and "Строка" in one place, where references define them, instead of keeping fixcols + 1 here. Because of that, the test becomes firstColumn < firstColumn-from-shape rather than <= fixcols, and the message prints that same value. This should be equivalent as long as referenceColumnOfGrid(0) equals fixcols + 1, which I still need to confirm in CellNumbering. The found() check and the Russian message text stay the same. A test should check the boundary cases: a block that starts exactly at the first data column, or one column before it, and a block that ends at colcount or the last reference row, or one past either.